The records' time stamps count 100 µs units in a 32-bit value that wraps. The writer and every reader each hard-code that unit with their own constants, so they could drift apart. I want one shared definition of the conversion in both directions, with tests that pin its behaviour.

Today the encoder computes the stamp with its own division by 100000, and the row-text code keeps its own units-per-second, minute and hour numbers. Nothing ties these to each other, so a change in one place would silently disagree with the others. I'll put the unit in the header next to the record layouts, with a units-per-second constant and a static_assert that the two multiply to a second. I'll add a pair of constexpr conversions there and have the encoder's TimeStamp100us and the formatting constants derive from them. Scattering more literals is exactly the fault I'm fixing, so that isn't an option.

The test in the frame-records suite should pin the edges. Zero maps to zero. Nanoseconds below one unit are cut, not rounded. Exact multiples round-trip. The largest count, 0xFFFFFFFF, converts back exactly. At 2^32 units the count wraps to zero. The back conversion widens to 64 bits before it multiplies, so the large cases do not overflow.